Several source files do not match the project's clang-format style. The problems include wrapped conditions and calls that would fit on one line, wrapping at the wrong points, misaligned trailing comments and unsorted includes. This file has two such spots. Reformatting them to the house style would let a format check pass cleanly, and later changes would then show only real edits.

In HasFiveRpdoEntries, the condition that checks for a "pdo.rpdo" prefix and an ".inhibit_time" or ".event_time" suffix is split across two lines. Joined, it fits within the column limit the formatter applies. In HoldIdentity, the SetRegister call breaks after the register argument. The formatter prefers to keep both arguments on the first line and break inside the value expression, at the bitwise or. Neither spot changes behaviour. The prefix test still uses rfind at position 0, and the register packing of two model bytes into one word is untouched.

I am running the formatter over the whole tree rather than hand-editing, so the sibling sources get the same treatment. That covers include ordering, one-line short bodies and comment alignment in the range tables. The only thing to verify is that the build and the existing tests still pass. No new test is needed, because no logic changes.